The list of names that protoc's generated C++ declares for an enum leaves out the two range-sentinel enumerators it adds to every proto3 (open) enum. A name that collides with one of those therefore goes unreported. The list should include them so such clashes are caught before generated code fails to compile.

For each enum, this collector registers the helpers (`_IsValid`, `_Name`, `_MIN`, `_MAX`, and the rest) under `prefix_ + cls` and each value under its C++ name. A value is prefixed with `cls + "_"` when the enum is nested and left bare when it is top-level. For proto3 enums, protoc also emits `<cls>_INT_MIN_SENTINEL_DO_NOT_USE_` and `<cls>_INT_MAX_SENTINEL_DO_NOT_USE_` as real enumerators in the same scope as the values. They are never recorded, so the clash and macro checks that probably consume this list cannot see them. The cause is that the collector only walks `value_count()`.

I'll compute the value prefix once and reuse it for both the ordinary values and the two bounds. That way a nested enum's bounds get the same `cls_` scoping as its values. I'll add the bounds only when the file's syntax is `SYNTAX_PROTO3`, because proto2 enums have no sentinels. The bounds are not values of the schema, so I'll attribute them to the enum's `full_name()`. Tests should cover a top-level proto3 enum, a nested one, and a proto2 enum that gains no sentinels.